The main window's long runs (creating a baseline, comparing a baseline, refreshing the shown item) only show a wait cursor. They give no feedback on how far along they are. Afterward, a refresh leaves the command states set from the tree's current node even when the shown page may no longer hold the item. There is also no way to mail a baseline from the window, although the report code can already mail one. Copying "All Views" runs the two views together with no gap between them. The copy is also not logged like the other runs.

Wanted: a progress window for these runs, an Email Baseline command, and a clearer clipboard copy.

Today CreateBaseline, CompareBaseline and RefreshShownItem each wrap a model call in QApplication::setOverrideCursor and restoreOverrideCursor, and pass nullptr for the TProgress argument. The model calls already take a progress pointer, so the model can report progress. The window just never supplies one. I want to run each of these through TfrmProgress::Run with the window as parent, and pass the progress object into the lambda. Because the lambda can't return a value through Run, I capture a local by reference: created starts at false, result starts at -1. Each is assigned inside the lambda. If the run never reaches the model call, the caller then sees "not created" or a failing result rather than garbage. I still need to check what the boolean argument to Run means and whether it fits all three runs.

After a refresh the old code called SetCommandStates straight from TreeOf(id)->currentItem(). I factor that into UpdateCommandStates. It reads shownPage_, checks that the catalogue still has that id, and only then recomputes the states. That guard matters because a run can change what the page holds. UpdateCommandStates is public, so code outside the window that finishes a run can call it as well. It is probably meant for the wizard commands that now attach to the window at startup.

For mailing, TReportRuns::EmailBaseline(model, id, node) already exists. I add an actEmailBaseline command. It starts disabled, and SetCommandStates enables it exactly when deleteBaseline is enabled: deleting and mailing both need a concrete baseline. The handler has to find which baseline is meant. If the selected tree node is a baseline node, BaselineOf gives its index. If the item node itself is selected, BaselineOf is negative. In that case I pick the child whose text matches selectorList_->currentText(), which is the baseline the selector shows. The handler returns early if there is no view state, no current node, or a node whose IdOf differs from the shown page. It then bounds-checks the index against state->baselines before calling. That way a stale selector or an empty list does nothing rather than indexing out of range. It matches by display text, which assumes the child text and the selector entries are the same strings. I should confirm that.

Copying views moves out of the window into TReportRuns::ClipboardText. It builds the CR LF text and opens a TLogScope named after the action. When both views are copied, it puts two empty lines between them. CopyView then just converts the string with Text and hands it to the clipboard. Keeping the text logic in the report layer makes it testable without a widget. It also lets the window drop its own line loop.

Alongside this, I move the "already exists, replace it?" prompt in the export wizard into a reusable MayReplace. I also expose Model() on the window and hook TWizardCommands into startup, including offering the baseline wizard after the first show. The screenshot tool gains a comparison-wizard picture.

Tests should pin down several things. ClipboardText for current only, baseline only, and both: in the last case two empty lines separate the views, and every line ends in CR LF. MayReplace should return true when chosenWithBrowse is set or the file is missing, without prompting. Email Baseline should be enabled only when delete baseline is. The baseline index should come from the baseline node itself, or from the selector on the item node, and an out-of-range index should send nothing.